The window loads its two small pictures, the window icon and the hand cursor over the author-info label, from PNG resources at start-up. That pulls in an image reader, and possibly an image plug-in, just for two 32×32 images. Start-up should not need any image decoding for these. The window must still show exactly the same icon and cursor as the drawn PNG files.

Right now the constructor of Form1 calls setWindowIcon(QIcon(":/icon.png")) and gives lblAuthorInfo a QCursor built from QPixmap(":/hand.png") with hotspot 12, 1. Both go through Qt's PNG reader. I plan to compile the pictures in as raw 32×32 BGRA bytes, which matches the memory layout of QImage::Format_ARGB32 here. A small helper wraps the resource's uncompressedData in a QImage without decoding anything. If the byte count isn't 32*32*4, it returns an empty pixmap instead of reading past the end. A script generates the raw files from the PNGs, so the PNGs stay the drawn source and need to stay beside the raw ones. The resource file probably needs updating to list the raw files.

The existing test only checks that the window icon isn't null. That can't catch a wrong byte order, a wrong size, or a stale raw file. The test should compare pixels: the icon's 32-pixel pixmap against icon.png loaded from the source tree, and the label's cursor pixmap against hand.png. Both sides get converted to ARGB32_Premultiplied so the formats don't differ. The colour space gets cleared, because a PNG may carry a colour-space tag that would make equal pixels compare unequal.